The program can be run with elevated rights to read drives. When it runs that way, "View photos" can open the output folder as root, outside the user's desktop session. The folder should open in the session of the person actually using the program, never as root. The window also needs a way to restart itself with the rights to read drives when it lacks them.

WxShell::OpenFolder currently logs the call to the script when one is attached. Otherwise it passes the path to wxLaunchDefaultApplication if the path is not empty. That launches the file manager under whatever identity the process has, so an elevated run opens it as root. I am moving the launch behind platform::OpenFolderForUser in platform/session.h, which is the place that knows about the user's session. Fixing it in the GUI layer would mean teaching wx code about privilege. Failures stay unreported, as before. The empty-path check moves out of this method, so OpenFolderForUser should probably handle an empty path itself; I need to check that.

Shell also gains a GetRights hook that does nothing by default. WxShell overrides it to call window_->RestartWithRights(), guarded against a null window_, and the header declares the override. The dialog routes kGetRights to that hook, and the default output folder moves to UserHomeFolder. Tests should cover two cases. With a script attached, OpenFolder only logs and launches nothing. GetRights with no window does nothing.